Several test files each carry their own copy of the same helpers: turning read-back Foto rows into comparable pairs, the compressed image with no pixels, and splitting output into lines. The copies drift and clutter the tests. They should live once in shared test support and be used everywhere.

Today `Lidas`, which maps each `TLinhaFoto` through `Lida`, is written out separately in at least three test files. `KImagemSemPixels`, the zlib hex text of a 0 x 1 XPM, is copied in two of them. The terminal tests also each define their own `Linhas` splitter, with the `<sstream>` include it needs. Two of those files also define a `KId` column name, and nothing there seems to use it any more. I will declare `Lidas` in the shared header beside `Lida` and define it in the same source file as `Lida`. The constant goes in the header as an inline `const char* const`, so one definition can be included from many translation units without clashing at link time.

`Linhas` already seems to be available as `testes::Linhas`, so those files switch to a using-declaration and drop `<sstream>`. That shared definition still needs a look. While I am in the terminal tests, the 60-row alternating table is repeated three times, so I pull it into one helper. Callers then take both lists, or only the first, and `<utility>` is needed for the pair. Behaviour should not change, so the existing tests passing unchanged is the check that matters.